The command-line live run (receiving from a KISS TNC over TCP or serial) can record frames, forward them to a SIDS server, add them to the archive, and stream JSON and InfluxDB output. It cannot publish to an MQTT broker, while the file decoding and the window's live reception now can. Users running headless ground stations want `--mqtt URL` to work on a live run too. Each accepted frame and each finished record should go to the broker as they arrive. The run should also report at the end whether everything it tried to publish was delivered.

Right now the live run builds a `LiveStreams` bundle of raw pointers: JSON, Influx, forwarder and archiving. `LiveListener` reads that bundle on every accepted frame. It forwards and archives the raw AX.25 bytes, then tells the JSON and Influx streams a frame of a given `FrameKind` is arriving so they can write out the previous record when a new one begins. `WriteLatestRecord` flushes the record in progress to JSON and Influx. At the end the run folds each stream's `Finish` result into `streams_written`. MQTT has no place in any of this. The file-decoding command already uses `StartMqttPublisher(options)`, and the window has its own publisher, so the live command is the one path missing it.

I'll reuse the same app-level helpers from `mqtt_output.h` and not build a publisher here. `StartMqttPublisher(options)` probably returns null when no `--mqtt` is given, which suits the optional-stream pattern every other member follows. I'll add two pieces. The first is an `MqttPublisher` that gets each raw frame through `PublishFrame(ax25, received_ms)`, the way the forwarder does. The second is a `LiveMqttRecords` wrapped around it that follows the JSON/Influx model: `FrameArriving(kind, store_)` and `PublishLatestRecord(store_)`. Splitting them keeps frame publishing independent of record assembly. It also lets records use the same "publish when the next record begins" rule the other streams already use. Putting the frame and record logic into the listener directly would duplicate what the file path's `MqttFilePublishing` and the window do.

Order matters in two places. In the constructor's initializer list, `mqtt_` has to be built before `mqtt_records_`, which holds a reference to it, and both before `listener_`, which takes their raw pointers. So the members must be declared in that order, after `archiving_` and before `listener_`. `mqtt_records_` is created only when `mqtt_` exists. In the listener, the record side should hear of the arriving frame before the frame's data goes into the store. That matches where the JSON and Influx calls already sit, so the finished record goes out before the new one overwrites it. Frame publishing sits next to forwarding and archiving, since all three take the raw bytes.

At the end of the run, `FinishMqttPublishing(*mqtt_)` should wait for delivery or report what was lost, and return false on failure. That result goes into `streams_written` alongside the Influx, forwarding and archiving results, so an undelivered broker backlog counts as failure. It runs after `WriteLatestRecord` (called on the idle timer and presumably at the end), so the last record is queued before the publisher is finished. I still need to check that the end-of-run sequence calls `WriteLatestRecord` before this point, and that the usage text and option parsing accept `--mqtt` for live runs, not just file runs.

A test should pin down several things. A live run without `--mqtt` behaves exactly as before. With `--mqtt`, every accepted frame is published once. A record is published when the next record's first frame arrives, on the idle flush, and at the end. An unreachable broker makes the run report streams not written instead of succeeding silently.